During a fade out, every click and key is thrown away. That is right for clicks, and right for Escape, which answered the screen that is going away. But a typed key pressed during the fade is lost, so a player who types quickly as a screen changes sees the first letters vanish. Ordinary keys pressed during a fade out should reach the screen that follows, once the fade ends. Clicks and Escape should still be dropped.

Right now a fade out started through GUI_GetFader()->StartFade(FADE_OUT, ...) sets the input to ignore clicks and also swallows every key. Nothing pressed during the fade reaches the current mode, and nothing is delivered after it either. A fade in blocks nothing. The problem is that a single rule covers two different cases. A click, or Escape, is aimed at what is on screen now, so delivering it later would answer a screen the player never saw. An ordinary key is usually typing, and the player expects it to land in the next screen. I could unblock keys entirely during the fade, but then they would reach the mode that is leaving. Instead I want to hold non-Escape keys while the fade out runs and hand them over once it has finished and the next frame is stepped.

The test needs to show all of this. During the fade, no clicks and no keys arrive, even with a key like 3 pressed alongside Escape. After WaitFade() and one Step(), the keys list holds exactly {3}, so the held key arrives but Escape does not, and clicks stay at 0. The later fade-in part should then see {3, Escape} in order. That confirms held keys come before new ones and that nothing is delivered twice. I also still need to check what happens to held keys when a fade out is cut short by a fade in.